Several test fixtures and tests each make their own throwaway directory. They call mkdtemp on a pattern, switch the working directory into it, and then restore the old directory and delete the tree by hand. Some also have their own small helpers for writing raw bytes to a file. The puzzle level-folder fixture is one of them. This copying is easy to get subtly wrong, and cleanup is easy to miss when a test fails early. I want all of these tests to share a single, dependable way to get a scratch folder and write file bytes into it, so that each fixture stays short.

Today LevelFolderTest::SetUp saves the current path in oldCwd_. It then runs mkdtemp on "plonka_puzzle_XXXXXX" under the temp directory, creates levels/ inside it and chdirs there. TearDown restores the old cwd and calls remove_all. WriteLevelBytes opens an ofstream in binary mode and writes the vector by hand. The kit fixture and the artgen tests repeat the same pattern, and KitTest also has its own WriteText helper. I'm moving all of this into shared test support. One piece is a temp-folder object that owns the directory, by default switches the cwd into it and restores it on destruction, and has a mode that stays in the current directory. The other is a WriteFileBytes helper that accepts both byte vectors and string views.

For this fixture, folder_ becomes a TempFolder member with the "plonka_puzzle_" prefix. It is constructed before SetUp runs, so SetUp only has to create folder_.Path() / "levels", and TearDown goes away entirely. I'm choosing a member destructor over a TearDown override because the destructor runs even after an ASSERT failure in SetUp. The old code could not leave the cwd changed on that path. WriteLevelBytes keeps turning the backslash in the level file name into a slash before it writes through the helper. The header can drop <filesystem> and include the temp-folder header instead. The .cpp swaps <cstdlib> and <fstream> for <filesystem> and the file-contents header. The existing level tests should still find the files relative to the cwd, which confirms that the default mode really changes directory.